Today every simulated device that opens its FTP side starts a full Python FTP server (pyftpdlib) right away, and the start blocks until that server listens. Most devices never get an FTP connection, so running many of them costs a child process each, plus the wait at startup. I want the FTP port to be bound and reachable as soon as the side opens. The server process should start only when a client actually connects. A device whose FTP side is never used should cost no server process.

Right now FtpServer::Start takes an address and a port. It writes the device's files and credentials, then spawns python3 with the ftpd script, passing the address and port as arguments. It then waits, with kStartTimeoutMs as the bound, until the child reports that it listens. ConsoleServer::StartFtp calls it with address_ and the configured or profile port, so every opened FTP side costs a running interpreter.

I'll have devsim bind the socket itself, using OpenListener in StartFtp, and pass the listening descriptor to Start. Start writes the files and keeps the credential handling. It reads the real port with getsockname, so a port of zero still resolves. It then starts a thread that polls the listener together with a wake pipe. Stop closes the write end of that pipe, which ends the wait. Only when a connection is waiting, and no wake has arrived, does the thread spawn the program. The listener is dup2'd to descriptor 3 and that number is passed in place of address and port, so the script probably needs to learn to adopt an inherited socket. The start timeout goes away.

Start owns the listener from the moment it is called, so it has to close it on every throw path: a failure writing the files, or a failed pipe2. A Stop that races the spawn is handled by checking stopping_ under mutex_ inside StartProgram, with child_ also guarded there. A spawn failure in the thread can't throw, so it gets logged to stderr. Tests should check these things: no child runs before the first connect; the first client is served by the started program; Port reports the bound port; and Stop before any connection ends cleanly with no spawn.